Iterating a set product copies each member of the left-hand set twice. The product iterator first takes fresh copies of that member's components into its per-member cache, then copies them again, or shares the plain ones, for every output member. Caching should avoid the first, redundant copy without changing what the product yields.

Today `SetProdIterator::fill` fills `cache_` through `itA_->appendElems`, which hands back copies. Every output member is then built from that cache: it shares numbers, texts and names when `share` is set, and otherwise takes `copyElem` of each entry, terms and tensors included. Since each member makes its own copy anyway, the copy made when filling the cache is wasted. I want the cache to hold a's components as a already shares them, matching what `sharedTuple` promises: plain values shared, terms and tensors copies. I'll add a virtual on `SetIterator` beside `sharedTuple` that falls back to `appendElems`. `SetProdIterator` overrides it as `fill(out, true)`, so nested products also share down the chain. I'll update the `cache_` comment to match.

Members must not change. Non-shared output still copies every element, and shared output still copies terms and tensors per member. So no member should alias mutable state from a. Tests should compare results before and after for plain, term-bearing and nested products, with `tuple`, `appendElems` and shared access, and across `reset`. Other iterators probably deserve their own override later.